The shaping trace keeps a full copy of the glyphs for every stage it records. A long item that passes through many lookups therefore costs stage count times glyph count in memory, even though most stages touch only a few glyphs. The trace should keep each stage as its change to the stage before it. Callers who want only that change should be able to read it from a new export. The existing per-stage read-outs must still hand back complete ids and complete glyphs, so current consumers keep working unchanged.

Today `usp_trace_stage` points callers at `stage->ids`, and `usp_trace_stage_glyphs` points at `stage->glyphs`. Both are whole copies held by every `TraceStage`. With the recorder moving to storing each stage as a change, those fields no longer hold the whole stage. A `TraceStage` now carries its kind, name, glyph count, a `first` flag, a `start`/`stop` span it replaces, and only the replacement glyphs. So both read-outs have to get the whole stage from somewhere else.

I ask the recorder for it through `state.trace.whole(index)`, which returns a `WholeStage` with both `ids` and `glyphs`. In `usp_trace_stage` I do this only when `glyph_count` or `glyphs` is non-null. A caller who wants just the name then never pays for a rebuild. In `usp_trace_stage_glyphs` I return early on a null `out` before rebuilding, and treat a null `whole` as an index out of range. Only after that do I read `kind` from `stage(index)`, which is valid because a non-null `whole` implies a valid index. The returned pointers point into the recorder's rebuilt storage. How long they stay valid depends on how `whole` caches, and that still needs a look, especially if a later call can overwrite the storage.

I also add `usp_trace_stage_change`, which hands out the stored record as it is: kind, count, first, start, stop, the changed glyphs and their count, and the name as a C string. These are borrowed pointers into the stage itself. I could drop the whole read-outs and make every consumer replay changes. But the old exports are part of the interface that existing callers load, so I rebuild for them instead. Consumers that understand changes can skip the rebuild entirely. A `static_assert` against `usp_trace_stage_change_fn` keeps the export matched to the declared pointer type. The header struct, the loader table's `trace_stage_change` slot, the fake backend and the consumer's replay have to change alongside.

Edge cases to watch:
- The first stage has no predecessor, so it must set `first` and start from an empty list.
- A stage that positions right after one that does not, or the reverse, replaces every glyph. Its span must cover the whole previous stage.
- Otherwise the span should be the shortest one: its first and last replacement glyphs both differ from the glyphs they replace.

A test should read every stage as a change and replay it onto the previous result. It should check that `first` is set only at index 0, that `start <= stop <= size`, and the span rules above. It should check that the replayed length equals the reported glyph count. Then it should compare each replay with `usp_trace_stage_glyphs`, reading from last to first so that each whole stage really is rebuilt from the start of the item rather than served from a cache.